A typed address with non-ASCII letters, spaces, braces or quotes should be stored the way a browser would write it: the host in its ASCII form, and each part escaped by that part's own rules. Escapes the user already typed, and a lone "%", must stay exactly as typed.

The translate tests cover adding "http://" to a bare host, with or without a port, query or fragment. Nothing yet covers non-ASCII text or characters that need escaping. A generic URL encoder is the obvious tool, but I expect it to be wrong here. It would probably either normalise what the user typed, such as turning "%7e" into "~" or changing its case, or choke on a stray "%" as in "50%-off". It would also apply one escape set to the whole address, when browsers escape differently in the path, the query and the fragment. So I want to escape each part separately, turn the host into its punycode form, and leave valid existing escapes untouched.

The tests need to pin down several things. "%C3%A9" must not be escaped a second time, "%7e" must keep its lowercase, and a lone "%" must stay literal. The host "München.example" must become "xn--mnchen-3ya.example". In the path, a space and "{" and "}" get escaped. In the query, "'" gets escaped but "{" does not. In the fragment, "`" gets escaped but "{" does not. Non-ASCII text becomes UTF-8 escapes in the path, the query and the fragment. The existing "scheme given: unchanged" row must still pass for ASCII input with uppercase letters. The command-line tool probably runs addresses through the same path, so its expectations need a look too.